The serial test in which the reader disappears mid-read relies on a fixed 100 ms sleep before unplugging. That is a guess about timing, so the test can close the pty before any read is in progress and end up testing something else. It should reliably hit a read that is already under way.

Today the test opens the port with kPatient, then starts a thread that sleeps 100 ms and closes slave and master. Nothing ties that delay to the port being inside a read. On a slow or loaded machine the unplug can land before the read starts, and the test then checks failure-on-open-or-first-read rather than failure mid-read. On a fast machine it only wastes time. The sibling loopback test has the same kind of fixed sleep, and it gets replaced there with a condition to wait on.

My plan is to send a partial answer, {1, 2, 3}, before the unplug thread starts. The thread then polls FIONREAD on slave every millisecond until the queue is empty, meaning the port has consumed those bytes and is waiting for the rest. Only then does it close. The loop also ends if ioctl fails, so a failing ioctl cannot keep it spinning. The test must still require a failure, not a timeout.